`glora convert` only handles icon files whose chosen image is one of the editor's sizes, square at 16, 32 or 48 pixels. A .cur file, or an icon holding only larger or non-square images, cannot be converted. When a cursor is converted to a .cur, its hot spot is lost and reset to 0,0 unless --hotspot is given. The command should read both icon and cursor files. An image of another size, up to 256 x 256, should be written whole at its own size. A cursor should keep its own hot spot by default, and --hotspot should accept coordinates across that larger range.

Today RunConvert writes an .ico or .cur through SaveIconFile or SaveCursorFile, passing depth.value_or(NeededColorCount(icon.image)) in both places. Those writers go through EncodeOneImageFile, which rejects anything that fails PlanesFit: square, a supported icon size, and mask matching colour. So a 64 x 64 or 24 x 32 image reaching convert cannot be written. The input side has the same limit. ReadIconInput calls ReadIconFile without asking for cursors, and a kNotAnIcon result is reported as a bad icon size. The --hotspot parser also caps both coordinates at 47, which only makes sense when 48 is the largest image.

I don't want to loosen PlanesFit itself, because the editor's save paths depend on it to keep to 16, 32 and 48. Instead the codec gains an any-size encoder, EncodeAnySizeFile. It reuses EncodeOneImageFile with a flag that checks PlanesFitAnySize (1 to 256 each way, planes matching). PlaneSizesFor takes the height separately, and 256 is written as 0 in the entry bytes. In convert I compute editorSize once, as square plus IsSupportedIconSize. Only images that fail that test take the new encoder. Editor-size images keep going through SaveIconFile and SaveCursorFile, so their output is unchanged. The keepAlpha branches come first and stay as they are. I also pull the colour count into one colorCount local rather than repeating the value_or expression.

For the hot spot, the decoded icon carries a cursor flag and the file's own hot spot. For .cur output with no --hotspot given, and an input that is a cursor, I copy icon.hotSpotX and hotSpotY into state before the existing checks. An explicit --hotspot still wins, and it is still validated against the image's width and height. Raising the parse bound to 255 matches the 256-pixel limit. The real check against the image size stays in the cursor branch, so a value like 200 on a 32-pixel image still fails with the existing "outside the" message. What I need to confirm is that a cursor's stored hot spot always lies inside its image. If it doesn't, the writer may emit an out-of-range entry. The editor clamps to MaxCoord in TakeCursorHotSpot, so convert probably deserves a similar look.

The reading side changes with this. ReadIconInput now passes IconKinds::kIconsAndCursors, and on kNotAnIcon it reports text saying the file is neither an icon nor a cursor. The image chooser there gains IsDecodable and Describe for images beyond the editor's sizes, which is how a non-editor image reaches convert at all. The default choice becomes the first 16, 32 or 48 image, else the first image. The editor side separately starts opening and saving .cur files, but convert does not depend on that. The help text has to say all of this: IN.ico|IN.cur in the usage line, the any-size behaviour, the new hot-spot default, and the fallback for --image.

Edge cases to watch: a non-square image under 256 that is written as a cursor, and a 256-pixel image, whose entry width is written as 0. Another is a mask whose size differs from the colour plane, which makes the encoder return an empty vector. I need SaveEncodedIcon to treat that as a failure rather than write an empty file, which is probably how it already handles the alpha encoders.

Tests should cover these cases. Converting a .cur to .cur keeps the source hot spot, while --hotspot overrides it. A 64 x 64 icon round-trips to .ico and .cur at its own size. A 256 x 256 image produces entry bytes of 0. --hotspot 100,100 on a 128-pixel image is accepted, and on a 32-pixel image it is rejected. Editor-size conversions produce the same bytes as before.